Analysis code that needs a grey level per pixel has no shared way to get one. That forces it to handle NV12 and BGRA frames separately, or to treat only NV12 luma as brightness. I want one defined notion of pixel brightness for both formats, and a clear way to tell which formats support it, so that motion gating and tracking act the same on BGRA camera frames as on NV12.

Right now the pixel-buffer header describes frames, formats and planes. It has nothing that says whether a format carries grey levels or how to read one. NV12 gives luma directly in plane 0. BGRA needs weighting, and I'll use 0.114 B + 0.587 G + 0.299 R, which matches the byte order B, G, R, A. I'll declare a format predicate, true for either NV12 variant (through the existing isNV12) and for BGRA. YUYV stays excluded. Next to it goes an inline reader that takes the row pointer for plane 0 and indexes 4·x for BGRA or x for NV12. I'm making the reader inline because it runs per sample in hot loops. A wrong format is the caller's problem, so callers should check the predicate first.

The reader does no clamping. Callers such as FaceMotionGate and LandmarkPatchTracker probably clamp their windows, but I still need to check that. A test with tightly packed planes under the sanitizers, covering faces at the corners in NV12, BGRA and YUYV, should show that there are no out-of-bounds reads.